ParseTiTxt should accept TI-TXT firmware images whose sections are not in ascending address order, and images that reach the very top of the address range, up to 0xFFFFF. Such images are valid and must download correctly. Callers should get the sections back sorted by address.

The TI-TXT reader probably assumes each "@" section starts above the previous one, and probably caps addresses below the top of the range. So a file that gives the vector table at FFE0 before the code at 4400 is either refused or passed on in file order. Either way, the later steps (splitting into blocks, erasing segments) cannot rely on ascending order. The download path also needs to handle an image whose sections are out of order. Sorting once in the parser seems better than requiring order from the file or making every consumer cope. Overlapping sections still need a look: they should probably still be refused, and named by line like other rejections.

The top edge matters. A single byte at 0xFFFFF must be accepted, and computing the end of that section must not overflow or trip a bound check. The existing rules for splitting at the block limit and at gaps must still hold after sorting. A test should pin down two things for each input. First, for the FFE0-then-4400 file, the first section returned starts at 0x4400 and holds two bytes. Second, the one-byte file at 0xFFFFF parses and yields that address with one byte.